Several chart outputs read poorly today. A line drawn over many numeric categories, such as years or ages, stretches the plot far wider than its set size and crowds the axis with labels. Line charts reject the LINELABEL CAT and LABEL keywords. Bars coloured by a scale variable stack their means, which then read as sums. Tooltips leave out the field that places bars side by side, and they show internal field names where a variable title exists. Day and month axes use month names. Each of these needs to read correctly.

Today `Assemble` treats every category axis the same way. When `kMinBand * n * beside` exceeds the plot's length, it switches to a step width of `kMinBand`, and the chart grows. For bars this is right, because each bar needs a band it can be seen in. For a line across sixty or a hundred numeric levels it is wrong: the plot becomes very wide, and Vega-Lite labels every level, usually at an angle. Numbers as categories read in sequence, the way time does. So the line should keep the plot's length, and the axis should label every k-th value flat, much as `TimeAxis` already thins its ticks.

I add a `numbers` test: more than one level, and every sorted level a string that `ParseDouble` reads as a finite value. I also add a `bars` test, which looks for a bar or errorbar mark in the dumped marks. The chart grows only when it is too narrow and it either draws bars or its categories are not numbers. For numeric categories I take each level's pixel width. That is `kMinBand * beside` when the chart grows, and otherwise `length / n`. From it I compute k as the ceiling of the new `kNumberLabelPixels`, 40, divided by that width. If k is above 1, I set `axis.values` to every k-th level, starting from the first, and set `labelAngle` to 0. These go on the x channel, or on y when the chart is horizontal, and only where that channel's field is X1's field. Adding a second growth rule would be simpler, but labels would then stay crowded on bars over numbers. Thinning the labels covers both cases.

The `beside` count comes from the roles whose field feeds `xOffset`. The other file now puts the CLUSTER key on `xOffset` for stacked bars, so CLUSTER has to join COLOR and STYLE in that search, or those bands come out too narrow. In `Groups`, a colour variable that is not categorical, on a plain `kBar` element, now clusters through `xOffset`. A stack of means would read as a sum. When the user asked for neither cluster nor dodge, I push a note saying the bars stand side by side, so the change in layout is explained.

For tooltips, `Tip` never looked at `xOffset`, so the field that separates clustered bars was missing from them. I add it to the channel list after x and y. `TipField` now looks for a key whose field matches the tooltip's field and uses that key's title, or its variable name when the title is empty. This precedes `FieldTitles` and `f.Title`, but an explicit title still comes first.

`Drawn()` lists the keywords each element accepts, so LINE needs LABEL, LINELABEL and CAT added, or the other file's line labels could never be asked for. In `TimeAxis`, day and month labels move from named months to numeric forms, month-day and year-month. Their pixel widths drop from 52 to 44 and from 64 to 56 to match the shorter text. This probably keeps English month names out of charts shown in other languages; the Chinese density title elsewhere suggests that is the aim.

Tests should check several things. A line over many numeric string levels keeps its width, and its axis values come out every k-th with angle 0. Bars over the same levels still get the `kMinBand` step, with labels thinned by k. Non-numeric or single-level categories behave as before. Stacked bars with CLUSTER get the right band count. Bars coloured by a scale variable get `xOffset` and the note. Tooltips include the `xOffset` field and show key titles. LINELABEL CAT is accepted on LINE. Day and month ticks use the new formats.